The backup-into-folder failure messages in BackupRules::backUpInto are still in English, while the rest of notadb's messages are moving to Indonesian. These messages should be in Indonesian too, so users see one consistent language whenever a backup into a folder fails.

BackupRules::backUpInto can fail in three ways before it does any work. If the folder path exists but is not a directory, the message is "%1 is not a folder". If the path does not exist at all, it is "there is no folder %1". If the dated target file already exists and replace is false, it is "%1 already exists". Each of these is placed in outcome.failure, and the caller probably joins it into a longer line. That line is being translated to Indonesian, so these three English fragments would stand out in the middle of it.

I only change the string text. The checks and the %1 arguments stay the same. I reuse the wording the sibling files use for "folder %1 tidak ada" and "%1 sudah ada", and write "%1 bukan folder" to match. Because the word order changes, the placeholder position moves, which is fine with arg(). Any test that checks these failure strings needs a look and probably an update. It should cover all three cases: a missing folder, a path that is a plain file, and an existing target with replace false.